The distance stage of the stepped evaluator runs in one go. It ignores the step budget, so a large problem stalls a single step for the whole square-root and mirror pass. It should instead be split across steps the way the pair stage already is. The result and any failure message, including which entry failed, must stay the same.

Today Step, in EvalStage::Distances, calls BuildDistMatrix once over all n rows. That function checks the diagonal, clamps tiny negatives and refuses other negatives in the upper triangle, takes square roots, and mirrors the lower triangle in 64-wide tiles. Nothing in it consults the StepBudget. I'll split the work so that a step does the diagonal check once, then builds row tiles while budget.More allows. I need a cursor, m_distRow, where -1 means the diagonal is still due, and Pairs resets it when it hands off to Distances. The step returns true early while rows remain. The dLu and gradient reset runs only once m_distRow reaches n. On failure, ClearUnfinishedDist and DistFailureText run as before.

Because rows go in order, the reported failure is still the first one in row order. Mirroring only the current rows into later rows j > i covers the whole lower triangle. BuildDistMatrix becomes a loop over the same parts, so callers outside the stepper keep it. A test should check that mDist is bit-identical across thread counts and chunkings.